The main window offers no way to record buys, sells, cash deposits, dividends or changes to existing transactions, even though the transaction dialogs exist. Users need to reach these dialogs from the program so they can maintain a portfolio's transaction list.

Today the Program constructor wires up its command groups in a fixed order: indicator test, settings, search, then help/about. Each group has its own Attach method. Nothing hooks up the transaction dialogs (trade, cash, dividend, change), so their commands never reach the main window. These dialogs need the portfolio state, a presenter for messages and the strip's selectors. The presenter probably also provides the language setting, judging by the dialog context that pairs them. The search command gets by with a free function taking the main window, state, shell environment, the selection and the selectors. I think the transaction commands need a longer-lived object, because their actions outlive the call. Unlike help/about or recent files, the main window does not own it.

So I add a TransactionCommands member held in a unique_ptr, as indicator_test_ is. It is built from *main_, state_, env_.Presenter and strip_->Selectors(). I call AttachTransactionCommands after search and before help/about, so the menu order stays sensible. The header needs a forward declaration, the new method and the member. The main test work is in the dialog tests: what OK leaves in the list, the field checks, and how each dialog closes.